The database checker cannot detect leaked pages. These are pages the free-space map marks as used that no table, index or BLOB structure owns. The BLOB verification does not report which pages it walked, so its pages cannot be counted as owned. This must be fixed so the checker can find lost pages.

Today TVZDiskBlobManager::Verify walks the page index, the shared pages and every record's BLOB references, and returns only findings. A checker that wants to claim every owned page and then flag the used-but-unowned ones has no way to learn which BLOB pages exist. I'm giving Verify an optional out-parameter, a pointer to a vector of int32_t defaulting to nullptr, in the same style as TVZBTree::Verify. Into it go the listed shared pages and the own pages of values found while reading records. Keeping it optional means existing callers compile unchanged. I prefer that to a separate page-enumeration pass, because Verify already reaches those pages. TTableBlobs::Verify appends the page index tree's pages and then these, and the checker claims them all for the table's BLOB.

There is one edge case. If a value's chain is broken, its pages may go unlisted. The checker therefore runs leak detection only when there are no findings. Tests should pin down that a table with shared and own-page BLOBs yields exactly those page numbers. They should also pin down that a clean database reports no leaks, while an orphaned BLOB page gets reported.